The GUI program's startup messages on stderr are hard-coded in Russian inside main. These are the message when no graphical display is found and the message when a previous copy fails to exit on restart. The rest of the interface is moving to a shared catalogue of translatable texts. These two messages should come from that catalogue too, so they can be localized along with everything else.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before creating QApplication. If none is set, it prints a multi-line Russian literal and returns 1. When the restart switch is given and WaitForOtherInstances fails, it prints another Russian literal and returns 0. Both literals bypass the i18n texts that the models, chart, row-copy action and draws tab are now switching to. I'll include i18n/Texts.h and print kGuiNoDisplay and kGuiPreviousInstanceRunning via Str().c_str().

The GUI code wraps texts with the Q() helper from GuiText.h. I won't use it here, because the no-display path runs before QApplication exists and fprintf wants a plain char string. Str() gives that with no Qt dependency. I'll keep the "corvel-lotto: " prefix and trailing newline in the format string, so the catalogue entries hold only the message body. The old no-display literal spans lines with embedded newlines, so the new entry probably needs to keep that text, including its mention of xvfb-run and the console program corvel. Exit codes 1 and 0 must stay as they are. A test should check that, with DISPLAY and WAYLAND_DISPLAY unset, the program exits 1 and stderr begins with the prefix and contains the catalogue text.